Reading a skill's SKILL.md gives only the name and description, and those come from a naive parser: a block scalar such as "|-" is stored literally, and quoted or commented values come out wrong. The skill list also needs each skill's when_to_use text, whether Claude may invoke the skill on its own, and a flag for frontmatter that is broken, never closed, or not a key mapping. That way scopes and the listing budget can be based on what the file really declares.

Right now read_skill_file removes a BOM, calls read_frontmatter and copies name and description into a SkillRecord. That parser treats "|-" as the value itself and does not handle quoting, escapes, continued lines or comments. The listing code also needs things that SkillRecord has no members for. I'll switch the reader to read_skill_document, which gives YAML values through text_of and also reports opened, closed, valid_yaml() and mapping. Packing when_to_use and the other listing facts into SkillRecord would make every record consumer carry host-only data. So I'll add a SkillFacts struct, return it together with the record in ReadSkill from a new read_skill_with_facts, and keep read_skill_file as a thin wrapper for callers that only want the record.

Edge cases to handle. disable-model-invocation counts only when it is a plain scalar true, True or TRUE, so a quoted "true" does not count. The error flag is set only when a block was opened, so a file with no frontmatter is fine. Invalid YAML is still read tolerantly, which means "Use when: asked" stays readable. name_mismatch is now computed from fm_name. The listing's read_listed_skill should switch to the facts variant. Tests should cover the folded, literal, quoted, commented and never-closed cases, plus the error flag.